The video renderer does not expose IQualProp, so a host that asks it how many frames it has drawn gets E_NOINTERFACE and has no way to confirm that playback actually reached the screen. Pausing a running graph also behaves badly. The renderer re-cues on the sample that is waiting for its time, or on the next one to arrive, so a frame can jump ahead of its time and the pause does not always complete at once. A pause from running should keep the current picture on screen and complete immediately. Frames-drawn should count the samples shown at their time since the stream last started.

Today, OnPause treats leaving Running as a fresh cue. It sets cued to endOfStream, and if a sample is parked in Render (tracked through the raw heldSample pointer), it calls Cue on it. Otherwise the pause stays incomplete until the next sample arrives, which is then cued and held. The result is that a sample due later can be shown early, the pause completion depends on whether data is flowing, and Render has to publish heldSample around WaitUntilDue only so that OnPause can reach it.

I want pause from running to simply freeze. OnPause sets cued to true whenever it leaves Running, so the pause is complete at once and the picture on screen stays. A sample waiting in WaitUntilDue, or one arriving during the pause, finds cued already set, skips Cue, and keeps waiting for its time; it is shown once the graph runs again. That makes heldSample unnecessary, so I drop it. I also rewrite the header comment to separate pausing from stopped, which still cues the first sample and blocks Receive, from pausing from running.

For the statistics I add IQualProp to the class and to QueryOtherInterface, along with its IID and declaration in the interface header. Only FramesDrawn is kept. A framesDrawn counter under streamLock is incremented in Render only after WaitUntilDue reports the sample due, just before Present. A cued picture that is later shown at its time therefore counts once. The counter resets in OnPause when coming from Stopped, meaning when the stream starts again, so the count can still be read after a stop. The other getters return E_NOTIMPL, and get_FramesDrawn returns E_POINTER for a null argument.

Tests should cover these points:
- QueryInterface for IQualProp succeeds.
- A null argument to get_FramesDrawn gives E_POINTER, and the other getters give E_NOTIMPL.
- The count equals the number of samples presented and resets on the next pause from stopped.
- A pause from running completes immediately and does not present the waiting sample until run.
- Pausing from stopped still cues and blocks as before.